The comparison workspace needs a printable report. A printed report should always use the light theme's colours, whatever theme the screen currently shows. Today the theme manager can only hand out the current theme, so a report cannot get light colours without switching the user's display.

ThemeManager only implements GetCurrentTheme, which returns whatever theme is active. The report code needs the shipped "light" theme's colours while the screen may be dark, and changing the current theme just to print would flicker the UI and disturb the user's setting. So I want a way to fetch a shipped theme by name without making it current. It should read the file straight from m_folder with Theme::LoadFile and give the caller an AddRef'd pointer.

The interface gets a default implementation that returns false with *theme nulled, so other IThemeMgr implementers keep building; ThemeManager overrides it. The name goes straight into a path, so I reject empty names and names containing a slash, a backslash or "..". A load error means false with a null out-pointer, the same contract as a missing theme. A test should pin down that "light" loads, that unknown or path-like names return false with *theme null, and that the current theme is unchanged afterwards.